When a bad DISPLAY value or an unreadable prefs path appears in an error message, the two places render odd bytes differently. The display code uses C escapes, and the prefs code swaps control bytes for '?'. Both should show such text the same clear, one-line way, using one shared routine in the framework's text helpers.

Today the display-opening code has its own local Escaped, which keeps printable ASCII and backslash-escapes quotes and backslashes. It writes newline and tab as \n and \t, and every other byte as \xNN. The prefs code has Printable, which replaces bytes below 0x20 and 0x7f with '?' and passes high bytes through untouched. So a path's non-ASCII bytes reach the terminal raw, and two different characters can print as the same '?'. I'll move the escaping version into the text helpers beside TextEquals as EscapedForMessage, taking a string_view. Both callers can then pass a std::string.

After that I delete both local helpers and include framework/Text.h in the display file. The prefs message calls fw::EscapedForMessage. The code buffer holds five chars, which is enough for \xNN plus the terminator. FolderItem::ItemNames also goes, since nothing needs it beyond a test, and that test lists the folder with std::filesystem instead. A test should check each escape rule: quote, backslash, \n, \t, a control byte, 0x7f, a high byte like 0xff, and plain ASCII left as it is.